The modular normal-form test carries its own private helpers for checking results: reading an entry as a number, testing whether a matrix is unimodular, and checking Hermite and Smith shape. Other normal-form tests need the same checks. Keeping copies per file lets the criteria drift apart. A failure could then mean different things depending on which file caught it. The test helpers for doubling a matrix into diag(b, b) are copied the same way across the minimal-polynomial tests. The checks should be defined once and shared, so every test judges results by the same rules.

Right now this test file defines four helpers inside its anonymous namespace. `value` reads an entry as a `Number` and returns 0 for a missing or zero quoly. `is_unit` takes `det_of(u)` and requires it to be a number equal to ±1 via `equal_to_pm1`. `expect_hermite_shape` walks each row to find its first nonzero column. It expects rows from `rank` on to be entirely zero and pivot columns to strictly increase. Pivots must be positive, and the entries above each pivot must be at least 0 and less than the pivot. `expect_smith_shape` requires zeros off the diagonal and diagonal entries that are positive exactly when r < rank. Each nonzero invariant must be divisible by the one before it, checked by `divide` leaving a zero remainder. None of this depends on the modular routes, so other normal-form tests can use it too.

I plan to move these into a shared test header, matrix/nf_checks.h, under a `nfcheck` namespace. This file then brings them in with using-declarations, so the test bodies stay unchanged. I prefer this to copying them again: a single definition keeps the Hermite and Smith criteria identical everywhere. Because the helpers use gtest assertions, the header must include gtest. `expect_hermite_shape` uses ASSERT_LT, which returns from the helper on failure rather than from the test, and that stays as it is. The helpers also still need `det_of`, `equal_to_pm1`, `compare` and `divide`. The header has to pull in whatever declares those. It must also mark its functions inline, or two test files including it would clash at link time.

Alongside this, `block_twice` gets the same treatment. The two minimal-polynomial test files each define an identical diag(b, b) builder. That builder moves into the `dettest` support header as an inline function, and both files switch to `using dettest::block_twice`. The builder copies only entries that are present, so absent entries stay zero in both blocks, as before.

No behaviour should change, so the existing tests are the check. HermiteRoutesAgreeAndSatisfyTheProperties and its Smith counterpart should still pass unchanged. The minimal-polynomial tests should give the same results with the shared `block_twice`. I should also confirm that including the new header from a second test file builds and links without duplicate-symbol errors.